The Bunny in the opening sequence has no pose functions for its crouch-and-flip motion. Its animation chain cannot be declared or scheduled next to the other pose routines. The opening needs these poses so the Bunny can crouch, jump, flip and land where it stands.

This header declares the Bunny pose routines. Each takes a Bunny pointer and a frame count: the lean and duck variants, then the fall wobbles. Nothing covers the opening's crouch-and-flip chain, so the animation code has nothing to call for it. I'm declaring five routines with the same signature: crouch, jump, half flip, full flip and land. I'm keeping them as separate steps, not one routine with a phase argument, so each can be chained with its own frame count like the existing poses. I'll group them under a short comment that ties them to where the opening's Bunny stands, and place them before the fall wobbles.

The stub file that links test builds gets matching empty definitions. Its newly stubbed InitBunnyColorSchemes and StartBunnyEmitter0 through 2 probably come from other code in the same change. A test should at least confirm that the pose header and the stubs still link together. The real definitions and the opening's scheduling still need a look.